Choosing "New Folder" from a to-do row's options menu when all 300 to-do entries are in use needs a clear, consistent result. The editor should open as usual, titled for a new folder and prefilled with "New Folder". Committing a name should be refused with "Max limit reached". The table must stay untouched, with no undo point taken and the last entry intact. Pressing OK on the message should not reopen an editor that has nothing left to edit.

An existing test already checks that a full table refuses the add line and the new folder with "Max limit reached" and no undo point. The path through the options menu is different: processmenuitem with menucontext::todo and "New Folder", then the commit from the general editor. That is where I expect the rough edges. The editor probably should not be blocked up front, because the user gets no explanation that way. The refusal belongs at commit, where the other add paths already give the message. At that point I need to be sure of three things. Nothing is written into a slot, especially the final one. No undo point is recorded. previousmywindow is cleared, so the message's OK does not send the user back into the editor with a commit that can never succeed. The reminder side is getting a similar split. A refused duplicate typed in the editor returns to the editor after OK. A refusal on the add line has no editor to return to. Here the refusal is final, so the no-editor case is the right one.

The test fills every todotable slot with "T0" to "T299" so the table is truly full. It opens the menu item and asserts the editor is the general editor with newfoldertitle and the default text. It then types "Garden" and calls committodoeditor. After that it checks the message window and text, previousmywindow equal to noid, undoavailable at 0, that findtodofolder("Garden") finds nothing, and that the last entry still reads "T299". The test file needs the headers for the menu commands and list presses. The product code probably needs a look where the folder commit checks capacity and sets previousmywindow.